ProjectsView and ProjectsContent each keep their own copy of the same list of AppStore signals that should trigger a refresh. The two copies can drift apart, so one screen misses an update the other reacts to. Both should react to exactly the same store changes, defined in one place.

Today ProjectsView's constructor creates a ChangeBatch that calls route() and registers eight AppStore signals on it, one by one: containersChanged, statsChanged, usageChanged, showAllChanged, runtimeChanged, runtimesChanged, registryChanged and filterChanged. ProjectsContent builds its own ChangeBatch for refresh() and registers what looks like the same list by hand. The view routes based on what the content displays, so the two lists have to stay identical. Keeping two copies means adding a signal to one and forgetting the other.

I will give ProjectsContent a static watch(ChangeBatch&, const AppStore&) that registers the full set. Both constructors will call it, and each keeps its own batch and callback. Placing it on ProjectsContent fits because the content decides which data matters. Every signal ProjectsView watches today is kept, so its behaviour does not change. A test could check that changing the filter or the registry still makes the view re-route.